The 64-byte UTF-8 block check is getting a shortcut for Japanese text: blocks of only ASCII and common three-byte characters, such as kana, get a lighter test. The existing test builds its text from every kind of character, so most 64-byte blocks hold a two- or four-byte character and almost never reach that shortcut. A mistake there would go unnoticed. The test should also cover text of ASCII and kana, with faults built only from those bytes, and check that every width still reports the same first bad byte as the decoder.

Today `BlockCheckFindsTheFirstBadByte` builds 3000 random texts from one fixed array of nine pieces. For three of every four rounds it inserts one bad sequence at a position rounded down to a multiple of 7. It then appends 20 more pieces and checks that `FindInvalidUtf8` at `Widest`, `Avx2` and `None` agrees with `DecodeUtf8`. The pieces include `C3 A9`, a four-byte emoji, `F4 8F BF BF` and `ED 9F BF`. A random 64-byte block made from them almost always contains a lead outside E1..EC, EE and EF, so it takes the full check.

The 64-byte AVX-512 routine now separates out blocks that hold only ASCII and three-byte characters whose lead allows any continuations. It accepts such a block when its continuation bytes are exactly the two after each lead. The full check still handles the first block, any other block, and the block after one that ends in a different lead. Here the mixed text leaves a gap in the test. The shortcut rarely runs, so a wrong mask would pass.

I am keeping the existing loop and running it twice: once over the current mixed pieces and once over a kana set. The kana set holds "a", the 16-byte ASCII run, あ, half-width ｶ, the edge leads `E1 80 80` and `EC BF BF`, and the two-character "、カ". All of these are ASCII or use allowed leads, so whole blocks of them should reach the shortcut. I could write a separate test just for kana, but sharing the loop keeps one definition of "agrees with the decoder". It also runs the same fault placement over both texts. The two piece lists have different sizes, so I am changing them to `std::vector<std::string>`. That lets me loop over pointers to them, and it needs `<vector>`. The piece distribution is built inside the loop from each list's size. The fault distribution stays outside.

The existing faults are useful in kana text. Bytes like `FF`, a lone `80` or a `C2` put the block outside the shortcut, and the full check must still find the exact byte. That also covers the hand-off to the next block. Two faults in the existing list, "\xe3\x81" and "\xf0\x9f\x98", are incomplete characters. The first uses only shortcut-eligible bytes. Two kinds of fault are still missing, so I am adding them. `E3 81 82 82` is a complete character followed by one continuation too many. `E3 E3 81 82` is a lead where a continuation is due. Both are made only of bytes the shortcut accepts, so only its masks can catch them. The mixed rounds now draw from the larger fault list too, so their random texts differ from before. The mix of cases stays the same.

On edge cases, count ranges up to 79 pieces, and one piece is 16 bytes. Texts therefore run from a few bytes to several blocks. Faults land at the start, in the middle, and across block edges. One round in four has no fault, which checks that valid kana text is not reported. The `Avx2` and `None` widths go through the same rounds, which keeps the three in agreement.

The test should pin down one result. On both kinds of text, every width returns the decoder's first bad position, or the valid answer when there is none. This must hold wherever the shortcut applies and wherever it gives way to the full check.